The input device the user picks in Preferences is still read and written through ad-hoc QSettings calls with hand-built "input/..." key strings. The [snmp], [heartbeat], [presets] and [notify] sections of Dovrane.ini now each declare their keys once, with a description. [input] should be declared the same way, so that every section of the settings file is described in one consistent place. Remembering and resolving the chosen input must behave as before.

Today `remember` opens Dovrane.ini with QSettings and writes "input/device_name" and "input/device_id" directly. `resolve` reads the same two keys back as strings, and only after it has checked that the file exists and that there are devices. The other sections have moved to a `SettingsTable` that names each key once, with a description, and loads and saves a plain struct. [input] is the one still spelling out its keys by hand.

I'll give the header an `InputSettings` struct with `deviceName` and `deviceId`. Its `table()` declares two text keys under the "input" section, and `problems()` returns nothing, since any string is acceptable here. In this file, `remember` reads the file with `IniFile::read`, saves the struct into it, and writes it back. If the read fails, `remember` now returns without writing anything. QSettings would have created the file on its own, so this is a small change in behaviour, and I should check whether `IniFile::read` succeeds on a file that doesn't exist yet. Otherwise the first Preferences save would be lost. `resolve` loads through the table, falls back to an empty `InputSettings` when the read fails, and keeps the rest of its logic.

Tests should cover three things. Storing an index and resolving it in a fresh `AudioInput` must find the device by id. An index out of range must not write anything. Reading an unreadable file must leave `stored` as it is. I also want a round trip to keep any other sections already in the file, because `remember` now rewrites the whole file.